The main window keeps the open vault's password, and the one pending during the unlock pause, as plain QStrings. Closing the vault or a failed open only clears them. I want these passwords overwritten when they are dropped or replaced, like the encryptor's key material.

In DatabaseOpen the window copies APassword into FLastPassword. A failed open and DatabaseClose both call FLastPassword.clear(). That frees or reuses the QString buffer without overwriting it, and any implicitly shared copy keeps the characters alive. I am switching FLastPassword to a TKeyvaleSecretText member. It owns its storage and overwrites it on Clear() and on Assign(). In this file that means DatabaseOpen, the failure branch and DatabaseClose use Assign/Clear instead of operator= and clear(). The helper's storage is not shared, so the wipe reaches the real characters.

LastPassword() can no longer return a const reference, so it returns a fresh QString from ToString(). Every caller now owns a copy and must wipe it with KeyvaleWipeString. Those call sites still need checking. DatabaseChangeLogin and FormClose get the same treatment. A test should pin three things: after a failed open or a close, LastPassword() is empty, and after a successful open it equals the password given.